Applying the same byte map to a pane a second time, with no edit in between, still walks every display line, even though the text cannot change. On book-sized texts this repeat costs as much as the first pass, so the window's commands feel slow for no gain.

Today PutAllMapped transforms the text with byteMap and sets it back into the document every time it is called. It keeps no record of what it last did, so a repeat call pays for the whole text again. Making the map a fold, one that sends its own results to themselves, turns a second application on unchanged text into a no-op. The pane only needs to remember which map it last applied and whether the text has changed since. I'll keep that as a function pointer, null when the text is not known to be mapped, and return early when it equals byteMap. Remembering a copy or a hash of the text would cost memory or a full pass, which is what I am trying to avoid.

The order of the steps matters. The constructor connects QTextDocument::contentsChange to clear the pointer. setPlainText inside PutAllMapped fires that signal itself, so the pointer has to be set after the text is put, not before. Any edit or load then clears it through the same signal. The header comment has to state the fold requirement so that callers keep to it. A test should map twice and check that the second call leaves the text untouched. It should also edit between two maps and check that the second map is applied again, and check that a different map is never skipped.